The airfoil document currently knows about its window. It keeps a window pointer, the screen fit, the pixel positions of its points, the model lookup under the cursor, painting and printing. That ties the model to one on-screen view and makes it hard to test or reuse without a window.

The view state should belong to the window that shows the document. The document should keep only the rib and its properties. The view-zoom tests must keep checking the same behaviour through the window's view: wheel zoom anchoring, fit restore, pan and resize, and the camber line in print.

Right now these view tests reach everything through the document. `deviceCoordinates` takes an `AirfoilDocument` and calls `doc.screenPoints()`. It maps every component outline node through `doc.screenTransform()`. The wheel-zoom test asks `doc.modelAt` for the model point under the cursor before and after each wheel step. The fit test compares `window->document()->screenPoints()[0].x` after a resize. The camber test prints with `doc.printRib`. All of these go away from the document: the window pointer, the stored transform, `fitToWindow`, `paint`, `printRib` and `modelAt`. So every call site has to move.

The screen fit now lives in a view object that the window owns. I reach it as `window.screen()`. It offers `points(rib)`, `transform()` and `modelAt(x, y)`, and the rib comes from the document. So `deviceCoordinates` takes the `DocumentWindow` instead. It pulls the document from `window.document()` and reads both the airfoil points and the outline nodes through the window's screen. The whole picture is measured in one transform, just as before. The call sites simply pass `*window`.

I could have kept `deviceCoordinates` taking a document plus a separate transform. Taking the window is simpler, and it matches what the helper claims to describe: "every device coordinate the window holds". In `dragsPanAndResizesKeepAZoomedView` the local `doc` reference is only used for `deviceCoordinates`, so I drop it.

For printing, the camber test now calls the free `printRib(dc, doc.picture())`. That looks like where the print path lands. I should still check its signature and whether the default sheet origin carries over from the old member function. The test still toggles the camber line between two recordings with `kCmdViewCamberline`. It still expects the lines to grow by more than 30.

One subtle point concerns `modelAt`. The old document version returned nothing when the document was not loaded. The screen view version probably checks only for a transform. In these tests the rib is always loaded and fitted first, so the `QVERIFY(before.has_value())` checks should hold. Still, any loaded-state guard now belongs to the caller. The other edge case is the zoomed-in leading edge check. It calls `window->screen().points(doc.rib())` twice, which is harmless because the mapping is computed fresh each time.

The tests should pin down the same contracts as before, now through the window. Wheel zoom must keep the model point under the cursor within one device pixel at the current scale. Repeated zoom must end with the first point under the cursor. Home and the Fit to Window action must both restore exactly the same device coordinates and pixels. After fitting, a 450-wide client must give scale 400 and the first point at x 425. Drags and resizes must shift every coordinate by the same offset. The sibling frame test needs the same kind of rewrite. It will probably also need the screen view header wherever it builds its own view to check the narrow-client refusal.